The CSV reader is moving from giving each cell as its own copied string to giving views of the table's text, or of the row's own buffer when quotes had to be taken out. The fuzz target still assumes owned strings. It should keep building, and it should catch any cell whose bytes are no longer there or that holds more than the input could produce.

Today the harness reads `row.cells` as `std::string`. In `DataHeadings` it binds each cell as `const std::string&`, which will not build against a vector of `std::string_view`, so that loop has to take views. In the main loop it checks only that a row is non-empty, holds at most `mv::CsvTable::kMaxCells` cells, and starts on a later line. None of that reads a cell's bytes. A view left pointing at stale memory would pass unnoticed. The likely way that happens is a view into `m_unquoted` taken before a later append reallocates it, or a view kept past the end of `m_converted`.

So for every row I read every byte of every cell and fold it into a volatile `g_sink`. The volatile store stops the optimizer from dropping the reads, and the sanitizer then sees any access to freed memory. I also sum the cell sizes and require the total to be at most three times the input size. Cells do not overlap in the text. Taking out doubled quotes only shrinks a cell. Converting Windows-1251 to UTF-8 gives at most three bytes per input byte. A total beyond that bound would point to duplicated or runaway data.

A shared sink is simpler than checking cells against a copy, and it works whether a cell lives in the text or in the row's buffer. The reads belong inside the `NextRow` loop, before the next call, because views are only valid until the row is read into again.